When the parameter table is printed, a long menu text such as "Automatikus újraindítás késleltetése" runs past its column into the value cell and makes the row unreadable. Columns should grow to fit their texts where the page has room beside the table, and the table should stay centred. Where there is no room, a text should be cut at its own cell's edge.

Today `ComputePageFrame` sets fixed column widths and centres the table in the frame. The row renderer then draws each cell's text at its left edge plus `TextIndent` with no clip, so any text wider than its column spills into the next one. The fix needs to know how wide each column's texts really are in the printed font. Only a painter can measure that, so I measure every parameter line on the renderer side, indents included. I skip headings because they span four columns.

The widening itself is plain arithmetic on the frame, so I declare it here next to `ComputePageFrame`, where it can be tested without Qt. The room is the frame width minus the table width, never below zero. I hand it out in order: menu text, then value, default, unit, and menu number last. A column never shrinks. After widening I update `TableWidth` and re-centre `X`. Clipping each cell stays as the fallback. In `PrintPages` the frame becomes mutable and is widened before layout. Tests should cover these cases:
- nothing changes when every text fits or is narrower than its column
- a column grows to exactly what it needs
- when needs exceed the room, the name takes its share first
- a frame narrower than the table widens nothing
- the sum of the columns equals `TableWidth`, and the table stays centred
- a rendered long name leaves no ink in the value cell, with and without room